A users.db that was edited by hand or damaged can break the user manager. One problem is a row that repeats an existing id. Another is an id that does not fit in 32 bits, or an id of 0. Any of these can put a second "admin" in the table or replace an existing user with a twin. A separate problem is a user with id 2147483647: walking the users with getFirstUser/getNextUser cannot cleanly step past it. The wanted behaviour is that such rows are skipped, with a log line for each, and the valid rows still load. The walk should return every user once and then stop.

When the user manager starts, it reads every row of the Users table in users.db into memory, keyed by ID. It probably trusts the stored ID as it is. A second row with ID 1 may then overwrite the administrator in the map, or sit next to it as a twin. An ID like 1<<32, or 1<<32 | 5, is probably cut to an int and lands on 0 or 5, colliding with a real user. An ID of 0 is not a valid user id either. None of this is reported, so an administrator has no way to learn why a user vanished or changed.

The walk has its own problem. getFirstUser and getNextUser seem to move a cursor to the next ID above the current one. The cursor step cannot pass INT32_MAX: adding one there overflows. The walk may then loop or restart instead of ending. The users the walk returns must be exactly the ones in memory, each once, and after the last one getNextUser must return false, including when the last id is INT32_MAX.

I could reject the whole file whenever one row is bad, the way a strict loader would. But that locks every user out because of a single broken row, which is worse than losing that row. So I check each row as it loads. A row is skipped if its ID is 0 or out of 32-bit range, or if its ID already appears earlier in the table. Each skip writes a line through CWriteLogThread that begins "user row skipped:". The line for a repeat names the id, as in "id 1 appears twice". The first row with a given id wins, so the original admin stays. For the walk, the cursor should move to the next existing key without ever computing id + 1 past the int range, probably by searching the map or by checking for the maximum first.

The test setup rebuilds the table without its primary key, so duplicate IDs can actually be stored. It copies the normal rows across, then adds rows with ids 1, 1<<32, (1<<32)|5, 0 and 5, each with a valid enciphered password. After a restart, the log must contain exactly one "id 1 appears twice" and four "user row skipped:" lines in total. The walk must give exactly "1:admin" and "5:u5". CWriteLogThread::destroyInstance is called before the log file is read, so that queued lines get written out.

A second test inserts a user with id INT32_MAX. The walk must return ids 1 and INT32_MAX and then stop. I cap the loop at ten steps so a broken cursor fails the test instead of hanging it. A final getNextUser call must also return false. Negative ids are not tested, though the same range check probably covers them.